The test for retrying a failed save claims to cover "any pass", but it does not really pin the case where a descriptor is ready at every pass and no wait ever times out. That case needs real coverage, and this test should be named and described for what it actually checks.

As named today, AFailedSaveIsTriedAgainASecondLaterInAnyPass and its comment promise that the retry happens in a pass that handles descriptor input rather than one whose wait timed out. The loop fires timers only in passes whose wait timed out. So the honest test of that claim keeps a descriptor readable at every pass. I am writing that as a controller-level test: an always-readable pipe registered with the event loop, a failed save while the folder is missing, then the folder created, the test clock advanced by 1000, and one iterate, after which the database must exist.

Once that test exists, this one should claim only what it checks. A second after the failure, the pass that answers a request retries the save; the retry does not wait for the ten-second save timer. I am renaming it to AFailedSaveIsTriedAgainASecondLaterNotTen and rewording the comment to match. The body stays as it is.